When an axis draws its grid and then another axis draws its value labels, each label's text cell comes out filled with the chart colour instead of being transparent. Labels should sit on clear cells so they don't blank out the grid and plot area behind them.

PrepareText sets the brush colour to the chart colour and the brush style to bsClear before labels are drawn. The intent is a transparent text cell. But assigning the brush the values it already holds does not re-select it on the canvas. So whatever background mode is current stays in force. Drawing the grid probably leaves the mode opaque. As a result, labels drawn right after a grid fill their cells. I don't want to force a brush re-select or change the grid code to restore its state. The simplest correct fix is for PrepareText to set the background mode to TransparentMode explicitly. A clear brush should always mean transparent text, no matter what was drawn earlier.

The test should reproduce the order that fails. It frames the bottom axis, which ends with its grid, then frames the left axis with value labels on a fixed 0–100 range. It then samples a strip 20 pixels wide just left of LabelsPosition(), covering the axis span. It checks that some pixels are dark, so the labels did render. It also checks that fewer than a third are dark, so the cells are not filled solid.